The set of media extensions the cloud publisher accepts is private to its implementation. Other code, such as a file picker or import check, cannot see it and has to copy the list. The list should be readable from the publisher's header so callers agree with what publishing allows.

Today the implementation file holds the seven extensions in an anonymous-namespace array. `allowed()` searches that array for the extension string it is given. `lowercaseExtension` lowers a file's extension, and the published copy is named in that form. The header only repeats the list in prose in the `CloudPublisher` doc comment, so anything outside that file has to copy the list and hope it stays in step.

I'll move the array into the header's namespace as an inline constexpr `std::array` of `string_view`. That keeps it one definition across translation units. It also means adding `<array>` and `<string_view>` to the header and dropping `<array>` from the source. The comment should say the entries are lowercase and that a file's extension is lowered before the comparison, because the uppercase form of an allowed extension also passes. The doc comment can point at the constant instead of repeating it. `allowed()` switches to the new name, and its behaviour stays the same. A test should check that the constant holds exactly those seven lowercase entries, and that an uppercase-extension file still publishes under its lowercase name.